Some turnstile controllers answer the passage query with plain running numbers and no counter marker. The turnstile manager seems to take any change in those numbers as a passage, so queued turns are released one after another while nobody walks through. Only real counter answers should count as a passage, and the queue must stay untouched until one arrives.

I need to be sure the manager reads a passage only from a reply that carries the counter marker. I suspect the current parsing accepts a bare number and compares it with the previous reply, so the controller's changing numbers each look like a person passing. Each apparent passage releases the next queued turn. The fix belongs in answer parsing, probably in the code that recognises the counter in the reply. A reply without the marker should count as "no news". It should not count as a fault, because the controller is still talking and later counter answers must work as before. Raising the pause or comparing values more strictly would not help, since the numbers really do change.

The test uses the simulator's bare-answer mode, which still needs checking or adding. The manager gets three spins and the test waits for the first release. Then it switches to bare answers, waits for at least ten more queries, and checks that there is still exactly one release and the manager still reports three queued spins. After switching back to counter answers and simulating a passage, the test expects a second release and two queued spins. That shows recovery works.